Building the successor table at save time walks every operation and asks for its predecessors one index at a time, even though most operations have none. For large documents this scan costs time in proportion to the whole document. Finding successors should cost in proportion to the operations that actually have predecessors.

Today the successor table loops over every arena index and calls `preds(i)`. Each call goes through `pred_index_.at(idx)`, which looks the index up in the bitmap-plus-refs structure. That makes the work proportional to all operations, and most of them return an empty span. `PredIndex` already holds a bit per operation in `bits_` and a `refs_` vector in arena order. So I can walk the set bits word by word, clearing the lowest bit with `w &= w - 1` and using `std::countr_zero` for the position. That touches only operations that have a list. Their refs are consumed in order with a running counter, with no rank computation per lookup. Words that are all zero are still read, but each costs only one zero check.

The callback gets the arena index, `word * 64 + countr_zero`, and the raw ref. `OpSet` has to turn that ref into a span, so I move the decoding out of `preds` into a `pred_list(ref)` helper that both paths share. That keeps the kNoPreds and kOnePred cases in one place. This depends on `refs_` holding exactly one entry per set bit, in bit order. A test should check that `for_each` visits the same (index, list) pairs, in the same order, as calling `preds` on every index. It should include single-predecessor entries, indexes at word edges such as 63 and 64, and an empty index.